The test sources do not follow the layout the rest of the project uses. Braced initializer lists have no inner spaces, long lines run past the column limit, and wrapped arguments line up under the opening parenthesis instead of using a fixed indent. Bring this fuzz-regression test file, and the other sources, to the project's formatting style so that they read consistently and a formatter check passes on them. Behaviour must not change.

In this test, the data function walks the corpus and regression folders under the fuzz directory. It then adds two synthetic rows nested 300000 deep. The test function hands each input to LLVMFuzzerTestOneInput and compares the result with 0. Several lines break the house style. The folder loop has a braced list with no inner spaces and runs over the column limit. The "setup nested 300000 deep" row is too long. The QCOMPARE call aligns its continuation arguments under the open parenthesis. The other files in the change show the target style: spaces inside braces, a fixed four-space continuation indent rather than alignment, arguments moved to a new line after an opening parenthesis when they don't fit, and "=" leading a wrapped initializer. So I am matching that style here, not inventing a local one.

This is whitespace and line breaking only. The folder list, the depth constant, the byte arrays built for each row, and the compared value of 0 all have to stay the same. The one risk is splitting a string or expression so that its meaning changes. I keep every QByteArray concatenation whole. No new test is needed. The existing data-driven rows must still build and pass, and a run of the formatter over the file should then produce no changes.